The terminal progress line is not ready for runs that do their work on several threads. Those pieces should be able to report progress too, without the status line on standard error getting garbled or its bookkeeping racing. Only one report should appear at a time, and a report that arrives while the line is busy should simply be dropped.

Today TTerminalProgress keeps runStart_, lastShown_, runsDone_ and shown_ as plain fields. StartRun, Report, RunDone and Erase read and write them with no guard, and Show writes to standard error. If a run's pieces on other threads call Report at the same time, two can pass the throttle check together. Their writes can then interleave, or an erase can land in the middle of a show. I'll add a std::mutex member, line_, and document that it is held while the line is shown or erased and while those fields are read. StartRun, RunDone and Erase take it with a lock_guard.

Report is the hot path. I don't want workers queuing behind a terminal write, and a skipped progress report loses nothing. So Report takes the lock with try_to_lock and returns at once if it doesn't get it. Erase must block, because the line has to be gone before real output. Report checks enabled_ before the lock, which is probably fine if it is set at construction. That still needs a look. A test should show that concurrent Report calls never interleave, and that Erase after Report clears shown_.